The recipe editor dialog takes the whole application context. Through that one object it reaches the database, the pick lists, the options, the dialog environment and the program switches. Because of this it cannot be built or tested without assembling the entire app, and nothing in its signature says what it actually depends on. The editor should ask only for what it uses: the database, the category lists, the pick lists, the options, and its frame and modes. It also needs a way to report that a helper list changed. Its behaviour must stay exactly as it is now.

Right now RecipeEditorDialog stores an AppContext reference and reaches into it everywhere. It uses ctx.dialogs for the SkinnedDialog base and ctx.pickLists for the four bindings. It uses ctx.switches.maintenance to show the canredit field and the record number, ctx.readOnly when refusing a save, ctx.options for ounces and decimal ounces, and ctx.database for LoadRecipeDraft. The list dialogs (ingredients, recipes) are already moving to explicit dependencies and a ListDialogServices bundle, so the editor is the next piece tied to the god object.

I'll replace the context with explicit parameters: Database&, const CategoryLists&, const PickLists&, const Options&, plus a small RecipeEditorPlace value. That value carries the DialogEnvironment, the own-photo folder and the readOnly and maintenance flags. I copy the place rather than hold a reference, because its flags and path are plain values. The environment stays a reference because it is the frame the dialog lives in. The pick lists are only needed to construct the bindings, so I don't keep a member for them. The change-reporting path goes into RecipeEditorHelpers as a std::function<Status(PickKind)> listChanged. That way the editor can say "ingredients changed, store and rebuild" without knowing who owns the pick lists. The list dialogs are shedding their own wiring too; IngredientListDialog drops its binding and the AlcoholUpdate include, for example, though RecipeListDialog still updates the bacDrinks list itself. I prefer this to passing the whole PickLists mutably, because rebuilding belongs to whoever owns the lists.

The caller that builds the editor has to assemble the place and helpers, including a listChanged callback. All uses of m_ctx in the source need switching over. A test should construct the editor from a plain database and options without an app context. It should check that canredit is visible only when maintenance is set, that openNew returns Refused when readOnly is true, and that the ounce units follow liquidUnitFactor.